A .reg file whose key is thousands of levels deep is accepted today, and every walk over the loaded keys then goes that many levels deep and can run out of stack. Windows never lets a key sit more than 512 levels below its hive. Such a file should be refused with a clear message giving the line. Keys exactly 512 levels deep must still read and write as before.

The reg-file registry parses each bracketed key header into nested keys. I infer that nothing checks how deep a header goes, so a 20,000-level path becomes a 20,000-deep tree, and every recursive walk over it (listing, saving, deleting) probably overflows the stack. Rewriting every walk to be iterative would touch far more code. It would also accept keys that Windows itself never produces. So I'd rather refuse the file while parsing, with Windows' own limit of 512 levels below the hive. The refusal should go through the same error path as other bad files, so a call like subkeys reports it. The message reads "registry file, line N: key deeper than 512 levels".

The test has to pin down the boundary on both sides. A key of exactly 512 levels must still read its value, and set_value on it must succeed, which also covers the save path at full depth. A 20,000-level file must fail on the first query, with the message naming line 3, where the header sits after the version line and the blank line. I still need to check whether the same limit is needed where set_value creates new keys, and how the parser counts levels when a path has empty components.